The trace view's drawing tests have grown large and brittle. Almost every test pins exact pixel coordinates and colour slots for many texts, and several tests check the same behaviour from slightly different angles: the end mark, following the newest cells, wrapping, and compaction. Small layout changes break a dozen assertions at once, and the suite is hard to read. I want a smaller set of tests that still covers what a cell shows, how ticks and the counting stamp redraw, how scrolling moves by lines, and that a flood ends looking like stepwise drawing.

The drawing tests right now pin almost everything. CellsStampsAndAddressesLandInTheirPlaces gives an x, y, text slot and back slot for every text of three separate cases. Other tests cover the grid measurement, the empty trace's end mark, the end mark moving to the next line, following the newest lines, showing from ViewTop when not following, wrapping to a cleared top line, and compaction. There is also a ControlMnemonic table test, and the Only helper and SendBytes wrapper exist only to serve these tests. Much of this is geometry that the grid's look probably already covers end to end. Where it is not covered that way, it duplicates what the flood test proves by comparing the screen after a flood with the screen after stepwise drawing.

The cause is pinning instead of behaviour. I'll keep one positional assertion as an anchor and check the rest by presence. I'll append all three kinds into one trace: a received 0x0D, a sent 0x20 0x41, and a client event for 127.0.10.5. Then CR, 0D, SP, 001, 127, Op and " >" must each appear once. "t=" must appear twice, once for each block's trailer, and SEND: must appear five times, one label per screen line. The first block takes four cells, the byte plus three trailer cells, so 'A' sits in column 5. Its anchor is x = 40 + 5*18 + 9/2 and y = 51 + 10 + 30, with kDataText on kAscBack1. That single assertion still proves the send half's offset, the centring of a one-character text, and the odd-column background. The control-byte names CR and SP are now checked through drawing, so the standalone mnemonic table and its include can go. Receive takes an optional kind, which replaces SendBytes.

I'll pass the address as the literal 0x050A007F rather than building it with memcpy from octets, which drops the cstring include. On a little-endian host this literal has the same in-memory bytes as 127, 0, 10, 5. The export tests' Address helper moves to the same literal form, so the tests stay consistent. It is worth remembering that this ties the tests to that byte layout.

The tick test and the counting-stamp test merge into one. Paint a block, advance the clock and tick, and the counting stamp redraws in place at column 3. The next block freezes it at "20". The same tick then draws only 'B', erases the old end mark with two blank texts, and puts EOF in both halves at 40 + 8*18. A further tick draws nothing new. I'll drop the check on the first digit pair's x, since the second pair's position already fixes the place.

For the removed following, scrolling and compaction tests, I'll add a plain unit test on TraceViewState. With 20 cells per row and not following, ScrollForward with 995 cells goes to 980, the line holding cell 994 and the end mark. ScrollBack by INT32_MAX clamps to 0, and a view that follows the newest cells is left alone by ScrollForward. Compaction keeping the tick aligned probably gets coverage from the capture test that runs through compactions, but that still needs a look before I rely on it. In the flood test, the DrawRow and DrawColumn equality checks are redundant once the compared screen includes the end mark, so I'll keep only the screen and DrawnCount comparisons.

What must stay pinned: the cell texts and their counts, the one anchor position, in-place stamp redraws, the end mark in both halves after a tick, the scroll bounds, and flood equivalence. Sibling test files get the same trimming. The buffer stamp cases shrink to three via a small lambda, and the capture reader loses its unused files count.